The sources do not match the project's configured formatting. Trailing namespace-closing comments use a single space before the `//` where the style wants a wider gap. Some long expressions and brace-initializer calls are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn that makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

The CRC file hand-wraps the sixteen-table XOR in StepSlicedTables so that each line holds exactly the four lookups for one word, a, b, c and d. That grouping reads nicely, but the formatter does not produce it. It packs terms up to the column limit, so the expression is reflowed into lines that fill the width and break across word boundaries. The closing braces of the anonymous namespace and of namespace crc32 carry a one-space comment, while the configured spacing before trailing comments is wider. The test file has the same namespace comment issue and also a SetSlot call whose brace-initializer argument is aligned under the opening brace instead of broken the formatter's way.

I could keep the per-word grouping with formatter-off markers, or change the column limit. Either choice would make this one spot special, or would ripple through every file. The simplest consistent approach is to accept the formatter's output exactly as it comes out. This is whitespace only. The order of the XOR terms, the table indices and the shifts and masks all stay identical, and XOR is associative anyway, so the computed CRC cannot change.

The same reformatting probably applies to other files in the project, and those still need a look with the formatter run across the whole tree. No new test is needed. The existing CRC and list-bank tests should pass unchanged, and a useful check is that rerunning the formatter afterwards yields no further edits.